The editor reads and writes scores only in code page 932 (Shift-JIS), but people now keep scores in UTF-8, the form the console compiler reads. Opened in the editor, such a score should compile from its own UTF-8 bytes, so that the MIDI file's first track carries the cr and sn texts exactly as the console compiler writes them. The message pane should show those texts as readable Japanese with their true byte counts. When a line fails, the error should quote that line as it reads and put the marker under the right column. Scenario tests must cover both cases.

The compile-command tests exercise only code page 932 scores today. Across the project the document is learning to open a file in the encoding its bytes show, and to keep that encoding and any byte-order mark on every write. The compile path matters most to a user, because the bytes handed to the core end up in the MIDI file. I want two scenarios that pin the editor's compile of a UTF-8 score to what the core and the console make of the same bytes.

For the reference I use the in-memory compile host, MemoryCompile from the support memory_host header, in two flavours: FLAVOUR_EDITOR for the editor's own output and FLAVOUR_CONSOLE for the console compiler. The editor's ".mid" must equal byte for byte what the editor flavour keeps for the file's bytes. That proves the editor passes the file's own UTF-8 through and does not re-encode it to code page 932. Against the console I can't compare the whole file, since the channel tracks differ between the two programs for every score. So I compare only the first track, the one that carries the cr and sn texts. I add a small firstTrack helper that skips the 14-byte header chunk, reads the big-endian length after "MTrk" and takes that chunk with its 8-byte head. It returns a marker when the file is too short, so a broken output fails the comparison without a crash. A bytesOf helper turns the host's kept vector into a QByteArray.

The score itself should be awkward. It uses CRLF line ends, Japanese text in cr and sn, a Japanese comment line, and a trailing Japanese comment after a channel block. I also check the raw text events directly: meta type 0x02 with length 16 for "著作 テスト" and type 0x03 with length 6 for "曲名". The lengths must be UTF-8 byte counts, not character counts and not code page 932 counts. The status bar's encoding panel should read "UTF-8" after opening, and the first two lines of the message pane should quote the texts with "(16 byte)" and "(6 byte)". That confirms the pane decodes the core's output in the document's encoding rather than as Shift-JIS.

The second scenario is a failing line. Its first line is a Japanese comment, and line 2 ends in a stray "あ" after the block. The user should get a "compile stopped!" box, and the pane should quote line 2 intact. The caret line needs the right padding: 33 spaces before the "?". That width follows from how the core counts the prefix and the line's bytes, with the three-byte UTF-8 "あ" still drawn as one column. That is the edge case most likely to drift if the pane decodes or pads in the wrong encoding.

The tests depend on other work. The document has to detect UTF-8 and report it to the status panel. Compilation has to feed the core the document's encoded bytes. The message pane has to decode in the matching encoding. Those belong to the document, codec and form code, and each needs a check that it does exactly this. I'll also update the file's header comment to name UTF-8 scores among the scenarios, and register both new slots in the test class.